The NotificationCenter test that checks observers hear only the names and objects they subscribed to is awkward to read and maintain. Each observer's expected notifications are kept in a separate list far below its declaration and matched to it only by index. I want each observer's expectation written beside its subscription, so that adding or changing a case cannot make the two lists drift apart.

Today the test declares four observers as name/object pairs and then posts three notifications. A separate `expected` list of four QStringLists comes afterwards, and the two are compared in an index loop with `SCOPED_TRACE(i)`. A reader has to count positions to see that the third entry, the empty name with a null object, should hear all three posts. If someone inserts an observer without also inserting into `expected` at the same place, every later comparison is off by one. The object names are also set after `addObserver`. That works, because the callback reads `objectName()` only at delivery time, but it hides the setup in the middle of the test.

I will give the `Observer` struct an `expected` field beside `heard` and fill it in the initializer next to each name/object pair. Then a plain range loop can compare `heard` against `expected`. That makes the parallel list and the index trace unnecessary, since the EXPECT_EQ failure output prints both string lists. I will move the `setObjectName` calls up with the QObject declarations. The behaviour being pinned stays the same: name-only, name plus object, wildcard and a second name each receive exactly their notifications, in posting order. Those are the only changes; the other tests in the file are left alone.